The card library's tests only check the ordinary card pictures. The library also offers a set of large face pictures, which the large-cell table layout uses, and nothing verifies that set. We need the library tests to confirm that every large face comes back as a PNG of the large card size at both scales. They should also confirm that the large set refuses out-of-range numbers and unsupported scales without touching the caller's outputs. Without this, a broken or wrongly sized large set would only show up when someone looks at the table.

Today the library test fixture resolves only the ordinary bitmap entry point, velvetBitmap. The shape test loops over scales 1 and 2 and numbers 1 through AllPictures, decodes each result as PNG and expects 72×96 times the scale. The refusal test walks a fixed list of number/scale pairs: 0, 57 and -1 as numbers, and 0, 3 and -1 as scales. For each pair it expects a 0 return with the data pointer and size left at their sentinel values. The fixture is gaining a second resolved function, velvetLargeBitmap, which has the same signature. Both tests need to cover it.

For the shape test, I'd rather not copy the loop. I'll put a small local struct around it holding the function pointer, how many pictures the set has, and the base size, then run the existing body once per set. The small set keeps AllPictures and 72×96. The large set has only the faces, FaceCount of them, at 142×192. The expected size becomes the base size times the scale, so the arithmetic stays in one place.

For refusals, the large set has no Pile marks, so its upper bound differs. Number 53 must be refused, while 53–56 are valid in the small set. I'll keep the existing pairs for the small set and add a shorter list for the large one: 0 and 53 at scale 1, 56 at scale 2, and scales 0 and 3 on number 1. The per-pair check moves into a lambda taking the function pointer. That way both loops assert the same three things: it returns 0, it leaves data untouched, and it leaves size untouched.

The tests should pin down that FaceCount, the last valid large number, succeeds at both scales. They should also check that the first number past it fails, so an off-by-one that lets the large set answer for mark numbers gets caught. The null-output test further down still only exercises velvetBitmap. It probably deserves a look later, but the shared fixture changes already let other tests reach the large faces through largeFace and allFaces.